When a user picks a language in the installer's language box with the keyboard, for example with the Down arrow, the choice does not stick. The box is cleared and refilled while it is still reporting the selection. The chosen language should apply and stay selected, and the wizard should be re-texted without other settings being reset.

TXLocaleBox::ShowLogic blocks signals, then always clears the combo box, re-adds every entry from logic_->Entries(), and sets the current index from logic_->ItemIndex(). That is fine when the logic refreshes the box on its own. But when the user changes the selection, the box is still inside announcing that change when the logic probably calls ShowLogic back. The clear() then pulls the items out from under the box mid-announcement, so a keyboard pick does not land cleanly. Blocking signals does not help, because the clear itself is the problem, not a re-fired handler.

I want to rebuild only when the list has really changed. I compare the count, then compare each itemText against the matching entry's Text, and clear and refill only if they differ. The setCurrentIndex call still runs every time, so the index stays in sync. An empty list compares equal to an empty box and is left alone.

I considered guarding with a reentrancy flag instead. Comparing the texts is simpler, and it still rebuilds if a language switch relabels the entries. The window test should drive the box with a real QTest::keyClick of Key_Down instead of a direct language switch. It should then check that the captions and the mode box are re-texted and that the chosen mode is kept.